The studio can only be driven from the keyboard, and nothing on screen shows where we are in the demo. I can't see the schedule's layers and fades, the cues, the music or the loop. I want a timeline under the picture that shows all of these with a playhead, and that I can click to seek, drag to set the loop and zoom or pan. The picture itself must stay exactly as the capture tool draws it, and saved frames must contain only the picture. I also want an opt-in per-frame cost report, to check that the timeline does not slow the studio down.

Today the studio opens a window sized exactly `kWindowWidth * o.scale` by `kWindowHeight * o.scale` and lets the presentation draw into all of it. The loop reads only key-downs from `takeFrameEvents` (`events.keys`), maps them to transport actions, and F12 saves the whole back buffer through `readFrameRgb`. There is no room for anything else, and no mouse input reaches the studio. The panel has to live somewhere, so the window grows. `windowStartup` and `openWindow` now take extra rows below the picture, and I pass the panel's height.

GL's origin is bottom-left, so the presentation's strip is the top part of the window. I call `glViewport(0, kPanelHeight, width, height)` every frame before `drawFrame`. Setting it once would not do, because the panel draws into the lower rows and probably changes the viewport. Its contract says it puts GL state back, but resetting the strip's viewport each frame costs nothing and keeps the strip correct regardless. `saveFrame` must still write only the strip. So `readFrameRgb` gets the panel's height as a row offset, and whether it takes that argument in this form still needs a look where it is defined. The picture comparison against the capture tool then stays meaningful.

Input is the other half. The panel needs mouse motion, buttons, the wheel and the shift state, so key codes alone are not enough. I use the full `events` array that `FrameEvents` now carries and walk every event in order. Each one goes to `panelEvent` first. If the panel takes it (a click or drag in its area, Tab, 0), the transport keys never see it. Otherwise only `SDL_KEYDOWN` falls through to the existing F12 and `transportKeyOf` handling. A seek from the panel sets `jumped` just like a key seek, so the music resync path after a jump is shared rather than duplicated.

`startPanel` needs the window width and the strip height, so the `width`/`height` constants move up from just before the loop to right after start-up. The panel also needs the music file's path, built from `o.mediaDir` and `mediaName(MediaId::music)`. It needs a way to move the demo clock while it traces the schedule's layers; a captureless lambda calling `setDemoTime` converts to the plain function pointer it takes. `drawPanel` runs after `setDemoTime(transport.time)`, so the inspector probes at the playhead as its contract asks. `stopPanel` runs when the loop breaks. The early `return 1` happens before the panel starts, so nothing leaks there.

For the cost question I want numbers only on request. Each measurement ends with `glFinish`, which stalls the pipeline and would distort normal use. So it is gated on `DEMO_STUDIO_TIMES`. A small accumulator marks three stages: before the strip, between strip and panel, and after the panel. It records wall time and `CLOCK_PROCESS_CPUTIME_ID`, the latter including llvmpipe's worker threads, so a loaded machine shows up in wall time but hardly in CPU time. After 60 frames it prints the means for strip and panel and resets. That needs `<time.h>`.

Tests should check several things. The strip's top `kWindowWidth × kWindowHeight` still matches the capture tool within 16-bit depth loss. A saved PNG has the strip's size and content. The panel draws, for example the waveform's colour in its bottom rows. Synthetic clicks in the panel seek, and the transport keys still work through the new event path.